The rules for turning a script's #SrcFile, #SrcPath, #DestPath and #DestFile into a source archive and a target path exist twice. The code that reports a script's places has one copy, and job preparation for a run has another. The two can drift, so what the tool says a script will read and write may differ from what a run actually does, including which refusal message appears. I want one shared set of rules, so both report the same folders, paths and refusals. Existing runs should behave exactly as they do today.

Right now `LocateScriptPlaces` does the whole job inline. It starts both the source and target folders at the script's directory. It refuses with MsgNoSource when there is no #SrcFile, and with MsgSourcePathInvalid or MsgTargetPathInvalid when `ResolveRelativePath` cannot follow #SrcPath or #DestPath. When #DestFile is empty, the target name defaults to the script's file name with the source's extension. `PrepareJob` repeats the same sequence, except that it reads keys through `ScriptValue(script, key, true, ...)` rather than the local `KeyValue` helper. It also reports failures through `view.ShowError` instead of a string. That duplication is the real problem. Any fix to one copy quietly leaves the other behind.

I'll split the logic into two functions, one for the source and one for the target. Each returns its folder and name or path, plus a `MessageKey` for the refusal instead of a formatted message. Each caller can then present the refusal its own way: `LocateScriptPlaces` through `Message(...)` into `*problem`, and `PrepareJob` through `view.ShowError`. I'm not just calling `LocateScriptPlaces` from `PrepareJob`, because that does everything at once. `PrepareJob` has to compute the source path, check in-place handling between the source and target steps, and only then resolve the target. Two separate steps preserve that ordering and the refusal order.

`PrepareJob` passes `&job.SourceDir` and `&job.TargetDir` straight in. The new functions build their own starting folder from `DirectoryPart(script_path)`. Since `PrepareJob` already seeds both fields with that same value, the starting point shouldn't change. The out-parameters other than the refusal are only written on success, apart from the name, which the key lookup fills directly. Callers return false on any refusal anyway, so that doesn't matter. I still need to confirm that `KeyValue` and `ScriptValue(..., true, ...)` treat keys and values the same way. If they differ, the run's behaviour shifts slightly. The target default must keep using the source path's extension, so the source path has to be passed into the target step.

The header needs to declare both functions and include the message catalogue for `MessageKey`. Its comments should state that the folders end in their separator and start from the script's folder. The `PrepareJob` file must include the places header. Once it no longer needs them, its local `source_name`, `target_name` and the key reads go away.

Tests should pin down several things for both entry points. A script with no #SrcFile must yield MsgNoSource. An unfollowable #SrcPath or #DestPath must yield the matching refusal. A relative #SrcPath must resolve from the script's folder. An empty or missing #DestFile must give the script's name with the source's extension. `LocateScriptPlaces` and a prepared job must agree on SourcePath and TargetPath for the same script.